The auto-sync timer in the main window always starts on the real monotonic clock, and tests can only swap in their own clock after the window has built it. Tests need their fake clock in place from the moment the window's auto-sync is created, so no counting happens on real time.

Today the `AutoSync` constructor takes an optional `Clock` and otherwise falls back to `monotonicMs`. The main window creates its own `AutoSync` without one. Tests therefore call `setClock` after `loadMainWindow`. That method reads the time left, swaps the clock, rebuilds `deadlineMs_` and `leftMs_` from it, and re-arms. So whatever the window does at construction, such as working out the first deadline, runs on the real clock and then gets patched over. I want tests to set a process-wide default clock before the window exists. A function-local static is used whenever no clock is passed in. An explicit constructor argument still wins, and an empty default means the real `monotonicMs`. Setting the default only affects syncs created afterwards, so the rebase logic in `setClock` can go.

The test fixture registers its lambda before `load()` and clears the default in its destructor, so later tests get the real clock back. The lambda captures `this`, so the fixture must not be copied. `pass` will no longer move the PC clock. That shifts the expected tooltip time and the restart test's `env.clock().advance` amount, and the propagation test probably needs its own advance. Tests should pin `msUntilDue` after a restart and confirm the timer is active.